Turning wireframe on in the viewport currently works by rewriting the fill mode on the first material of every geometry in the presented scene, the floor's included. Turning it off then sets those first materials back to fill, even if a material was meant to draw as lines. The scene should stay exactly as loaded, and wireframe should be only a way of drawing it. With wireframe on, every geometry's first material should draw as lines. With it off, every material should draw in its own mode. A part that has no material should stay filled.

Today `applyWireframe` walks every node below the root. On each geometry it sets the first material's `fillMode` to lines or fill. The renderer's draw step then reads `m.fillMode` to pick `GL_LINE` or `GL_FILL`. Because the option is stored in the scene, turning wireframe off cannot restore what was there before: a first material whose own mode was lines is forced to fill. It also means the viewport must re-apply the option whenever the host writes a bound value, through the `refresh` path and the bindings that call it.

I want the option to sit with the renderer. A pure function `drawsAsLines(material, materialIndex, showWireframe)` decides for each drawn part. A part draws as lines if its material says lines, or if wireframe is on and the part uses material index 0. With no material it returns false, which matches the renderer's plain white fill. In `collect`, the renderer already picks the material as `part % materials.size()`. I'll name that index, store the answer in a new `lines` field on `DrawItem`, and have `draw` use `item.lines` for the polygon mode. `setWireframe` on the renderer holds the flag. The viewport then probably gets `setShowWireframe`, in place of `refresh` and the bindings, and reports loads through signals. I could remember each material's old mode and restore it when wireframe goes off, but that keeps the scene as mutable view state and still needs a walk on every toggle. Deciding at draw time needs no memory at all.

The edge cases are these. When there are more parts than materials, the wrap-around means later parts can land on index 0 and go to lines too, which matches the first-material rule. An empty materials list gives a null material and a fill. A second material set to lines stays lines with wireframe off.

The test should build the presented two-material box, which gives 43 geometries: the model plus the floor's 42 lines. With wireframe on, every first part should draw as lines and the model's second part should stay filled. With it off, nothing should draw as lines. A null material should not draw as lines. A material whose own mode is lines should keep it at index 1 with wireframe off.